The new-timer dialog tests can hang or leave a stray window behind when a step fails after the dialog opens. The dialog is opened without an owner, so the modal driver does not recognise it as the modal window to cancel when its time runs out. A failed step should end the test within seconds, with the dialog closed, instead of stalling the suite.

The test helper OnceOpen builds the driver's first step. It finds the dialog by class "#32770" and caption among the thread's windows, stores it in `box`, and runs the action. CModalDriver::Overdue, when time runs out, cancels whatever FindInnermostModal returns. This dialog has no owner, so it does not count as modal. If a later step fails, for example the file chooser never appears in the Browse test, nothing is cancelled and the test is left hanging on the open dialog. The driver already keeps an m_hWatched handle that Overdue checks with StillOpen. The driver header now offers Watch(HWND) to set it, and Overdue falls back to the watched dialog when it is still open and enabled.

So the test side only needs to pass the driver into OnceOpen and call driver.Watch(box) as soon as the dialog is found, before the action runs. That way a fault inside the action is covered too. Capturing the driver by reference is fine because the driver outlives its steps in both TypeAndPressOk and the Browse test. Both call sites need the extra argument. Watching the dialog also means the driver will not treat the run as finished while the dialog stays open, which is the intended behaviour.

A test should pin down that a step failing after the ownerless dialog opens ends the run promptly and closes the dialog.